The platform service interfaces for file panels, alerts and printing are tied to their Qt dialog implementations. Each header names the concrete dialog class, and each service's default silently falls back to a function-local static dialog object. Because of this, any code that uses the interfaces, including tests and programs without windows, pulls in the widget dialogs. Every implementation also keeps its own copy of the visible-window-or-null "sheet window" check. I want the dialog implementations separated out so that only programs with windows install them at start-up. With nothing installed, a request should simply be cancelled.

Right now this file does three jobs. It defines PanelService::current and setCurrent around a file-level g_service pointer, with a function-local static DialogPanelService as the fallback. It defines hasAllowedType. It also implements the dialog panels. The message presenter and print service files follow the same pattern, and each has its own copy of the check that takes the window when it is non-null and visible, else null. Because of this, the interface header has to declare DialogPanelService and include QWidget, so anything that asks for a panel depends on Qt widgets.

I'm moving the dialog implementation under platform/appkit/dialogs, where it includes DialogPanelService.h and a shared ModalDialog.h. That shared header also covers the sheet-window check, so each dialog file no longer needs its own copy. In this file I drop g_service, current, setCurrent, hasAllowedType and the local sheetWindow. prepare, runOpenPanel and runSavePanel then call the shared sheetWindow on request.window. PanelRequest now carries a WindowHandle instead of a QPointer<QWidget>, so I need to confirm that the shared helper takes a WindowHandle and returns something a QFileDialog can use as its parent. current, setCurrent and the new setApplicationService belong with the interface. The header says that with no service installed, every panel is cancelled. hasAllowedType stays declared in PanelService.h, so its body has to move somewhere that still builds without the dialogs. I also need to check where that definition ends up.

Edge cases: a window that is null or hidden must still fall back to an application-modal dialog with no parent, and that behavior should not change. The start-up code in windowed programs has to call setApplicationService, probably for the presenter and print service too, or every panel will quietly cancel. Tests should check three things: current() returns the installed test service, clearing it returns the application service, and with neither installed, runOpenPanel returns an empty list and runSavePanel returns an empty string.